The program links WinHTTP directly, so the executable needs that DLL the moment it starts, even though most runs never post anything. Loading should move to the point where a form is actually posted. A failure to load should come back as an ordinary failed reply, not stop the program from starting. When a session is set up it should also refuse protocols older than TLS 1.2.

Right now InternetDeleter is an empty functor that calls WinHttpCloseHandle directly, and WinHttpPoster::PostForm calls WinHttpCrackUrl, WinHttpOpen, WinHttpConnect and the rest the same way. Every one of those is a static import. Once the poster gets its entry points through a table loaded at runtime, the deleter can't keep naming the import, or the dependency stays. So I'll have it carry a pointer typed as decltype(&::WinHttpCloseHandle) and call through it, skipping the call when the handle or the pointer is null. Default-constructing it is then harmless. PostForm builds one deleter from the API table's CloseHandle and passes it to each Internet handle. That keeps the close order that the declaration order already sets up.

I considered a global function pointer that the deleter reads. I'm passing it per instance instead, which ties each handle to the table that opened it and avoids hidden state. Loading the DLL needs its own owner, so I'll add a Module alias with a FreeLibrary deleter next to the others. The loader and WinHttpApi still need checking to make sure the module outlives every handle. PostForm returns early on loadError, and SetTlsFloor retries with TLS 1.2 alone. Tests should confirm that a null close pointer or a null handle is a no-op, and that a load failure produces a Failed reply.